When the app opens a data file saved in an older layout, the conversion happens with no visible progress. Users should see that a conversion is running. If the conversion fails, it should not be retried on every action in that session, only at the next start.

The main window builds the store and the journal, but it never gives the store an upgrade hook. So a file in the previous layout gets no user-facing conversion step from the window. The tests show where the hook is heading. It now takes the database and the file path, and it returns whether it succeeded. A failed attempt is recorded, so later queries in the same run return empty instead of running the hook again. I register a progress-showing function from the shell's conversion progress module right after the menus are created and before the journal handlers are set up. That way the hook is in place before the first store access can trigger it.

I pass a plain function pointer instead of a lambda because the conversion needs no window state. It only needs the database and the path. Its signature has to match the new hook type, which returns bool. The tests should pin down three things: the path passed in equals the data file, the hook runs exactly once per store, and a failed hook is not retried within the same store.